A saved match keeps Mac's remaining candidates as a stored list. Instead, a match should keep the strength of each of Mac's moves, and on resume the candidates should be rebuilt from how the match was actually played. The resumed game must then continue exactly as if it had never stopped.

Right now the resume test in TestHitBlowController checks restCandidatesCount against the size of saved->candidates. That only works because the saved form carries Mac's candidate list. The matchAfter fixture now records macLevels in place of candidates, and candidates becomes optional, kept only for version‑1 files. So the saved size stops being a meaningful reference. In most matches it will not even be present.

The better check compares the resumed controller with the one that stopped. I keep the count comparison against stopped.restCandidatesCount(). I also compare candidatesArray() directly, because two sets of the same size can still differ, and any difference would change Mac's next guesses. The stopStatus rows should cover both Mac's turn and the status where Mac's guess still waits for its counts, since an unscored guess has to be removed from the rebuilt set too. PlayedMatch equality and the scheduler's pending count stay as they are.